Several window tests each hand-build a TIniGT pointed at the scratch folder's settings file, just to seed settings before a window opens and to read back what it saved. The repetition is noisy and easy to get subtly wrong. Tests should do this in one plain step instead.

In the zoom test that keeps an off-screen stored place, I create a TIniGT, set its file name to folder.Location().IniFile, and call SaveSettings before constructing TForm1. After closing the form I create a second TIniGT on the same path and call LoadSettings to compare FormLeft and FormTop with where the window ended up. The Wayland test repeats the same steps, and the drawn-window fixture repeats the seeding steps. The Wayland test even reuses one TIniGT object for both the write and the read. That could hide caching if TIniGT kept state between calls. I'd want to check that.

So I'm putting two inline helpers in the shared window test support header, next to ScratchFolder. ReadSettingsFile and WriteSettingsFile each build a fresh TIniGT, so every read comes from the file the window actually wrote. Each test then drops its direct include of components/IniGT.h, and the header pulls in Settings.h and IniGT.h itself. What each assertion checks stays the same.